Server refusals of a statement's input are handled badly. Errors in SQLSTATE class 54 (program limit exceeded, such as an index row that is too large) are not treated as input faults, so style-B families report them as Transient and callers retry a statement that can never succeed. Separately, style-A families turn class 22/23 refusals into their invalid-argument kind, which is not the backend kind their stores document. Wanted: every failed statement reports the family's backend kind, and any refusal of the input itself, class 54 included, is marked permanent.

Right now `PgError::input_fault` checks that the SQLSTATE is five characters with '2' first and then '2' or '3' second, so it only covers classes 22 and 23. A 54xxx state, for example a row too large for an index, fails the same way on every retry, yet under style B it becomes a Transient backend error. I'm rewriting the test as a comparison of the two-character class prefix against "22", "23" and "54". I keep the size-5 guard so that short strings like "5" or "540" and the empty state (non-server errors) still return false. The tests should cover those cases alongside 22001, 23505, 54000, 54001, 54011 and 54023 as true.

`statement_failure` is also the wrong shape. It promotes input faults to `invalid_argument` for style-A families, and the stores don't document that mapping. I'm simplifying it to always build `Family::backend` and call `mark_permanent` when the fault is in the input, so style A keeps its RuntimeError backend token and style B gets Permanent. Callers in the directory tests that expected InvalidArgument on PostgreSQL for foreign keys or 22P02 now expect Backend, and the PgErrors host-view test expects `federation_backend`. The comment on `pg_failure` needs updating to match. Some inputs, like NUL text that PostgreSQL would reject, probably still need checking before the statement runs so that they get a proper argument error.